This RTL header declares its own copies of the MMU and floating-point service prototypes (translation check, translate, atomic misalignment check, FS dirty marking). These duplicates can drift from the real declarations and hide mismatches. The header should instead get these services from the headers that own them, so there is one authoritative declaration of each.

Right now the RTL header, which pulls in cpu.h, decode.h, intr.h, isa-def.h, vaddr.h and state_seam.h, ends with a block of hand-written prototypes: isa_mmu_check, isa_mmu_translate, isa_amo_misalign_data_addr_check and fp_set_dirty. If an owning header changes a signature, these local copies either clash or quietly describe the wrong function to callers that only include this header. The cleaner route is to include fpu.h and mmu.h and drop the local block, rather than keeping the copies and trying to keep them in step.

I still need to confirm that mmu.h really declares all three MMU functions with the same signatures, including the MMU_DIRECT/MMU_TRANSLATE return convention, and that fpu.h declares fp_set_dirty. I also need to check that neither header includes this RTL header back, which would create a cycle. The test is mostly a clean build: every unit that includes this header must still compile without implicit-declaration warnings, and the existing atomic and floating-point tests should behave the same.